Work is spread over threads in two places, and each does it its own way. The batch solver has its own runner. The refined sweeps keep a separate hand-written pool, and when several sweeps fail it rethrows whichever failure was caught first in time. I want one shared way to run parallel work in the engine, so that pumping and error reporting behave the same everywhere and the failure that surfaces is predictable.

Today this header declares worker_count, which gives the hardware threads capped at the number of units and never below 1. It also declares run_on_workers, which runs tasks[0] on the caller and every other task on a thread of its own. While it waits it pumps every few milliseconds, and it rethrows the first failure in task order. The refined run_sweeps does none of this. It has an atomic counter, its own std::thread helpers and a mutex-guarded exception_ptr, so the failure it keeps is the first one caught, which depends on timing. I fold both into one engine-level facility: an index-based runner with a worker count, where the body gets a pump. That pump is real on the calling thread and empty on the workers. EventPump probably moves to the same header, since the other header includes it and drops its own alias.

After that I drop both declarations here and point the solve_batch comment at engine::run_parallel. The solver's implementation probably still calls run_on_workers and needs a look. In run_sweeps, order is sorted largest first, so rethrowing by index means the largest failing sweep wins. Tests should pin that the lowest failing index is the one rethrown, that all other tasks still finish, that the pump runs only on the caller, and that zero or one unit works.